Message boxes can only show the stock Yes, No and Cancel buttons. Some questions read badly with those words, and callers need to give the buttons their own text. Callers that say nothing should still get the usual labels, so existing prompts behave exactly as before.

Today MessageBoxRequest holds only message, caption, style and parent. The only public MessageBox entry point takes those four values as separate arguments, so a caller has no way to ask for different button texts. The struct is the natural place to carry the extra data. I'll give it yesLabel, noLabel and cancelLabel, each defaulting to empty, and treat an empty label as meaning the usual text. That keeps every existing aggregate initialisation of the struct valid. I'll also add a MessageBox overload that takes the whole request and leave the four-argument form untouched, so no current call site changes.

The implementation file still needs a look. The new overload has to apply labels only to buttons that the style actually includes, and it must ignore empty ones. A registered handler that receives the request also has to see the labels. Probably the old overload should build a request and forward to the new one. A test should check that default requests return the same values as before, and that custom labels reach the handler.